After a memory download is cancelled, the rest of the chunk that was in flight keeps arriving as memory-read replies. Today any such reply that is not exactly "FFFF" clears the "last sector is blank" flag. That corrupts the memory-used figure. Only the real last-sector probe answer should be able to change that flag. A stray chunk or a read at some other address should leave it alone.

Right now memoryData hands replies to the download while one is attached. Otherwise it treats every $PMTK182,8 reply as the last-sector probe: if LastSectorBlank is set and field 3 is anything but "FFFF", the flag is cleared. So an empty data field, a longer run of F's, or a 4096-digit chunk left over from a cancelled download all count as "the last sector has data". I'll recognise the probe by two things. The data must be exactly the probe's length, four hex digits for two bytes. Field 2 must parse to MemorySize minus kSectorSize. Checking only the length would still let a short read at another address through. Checking only the address would let a leftover chunk at that same address through. An unparseable address like "zz" must not match.

In the test I'll set MemorySize to 0x200000 so the last sector starts at 001F0000. The existing cases stay: probe answers of "FFFE", lower-case "ffff" and "0000" clear the flag, and "FFFF" keeps it. I'll drop the bare empty-data and six-F cases from the clearing group. New cases should leave the flag set: an empty field, six F's, a 4096-character chunk, probe-sized data at 00030000 and 000F0000, and a garbage address. Memory data must stay empty throughout.